The shared test-job helper can only run the fixed create, sized and bordered layouts, so the trim modes cannot be exercised through it. A job should be able to ask for trimming, run a 2 × 2 layout on an A4 sheet, and keep every existing job unchanged.

Today `testjobs::run` looks at a `Job`'s `border` and `size` fields and calls `sheetlay_create_bordered`, `sheetlay_create_sized` or `sheetlay_create`. None of those entry points takes a trim setting. Trimming lives only in `sheetlay_options`, which is reached through `sheetlay_nup`. I will give `Job` a trim field that defaults to 0. Every existing aggregate initialiser then still compiles and keeps its current path. When the field is set, `run` goes through `sheetlay_nup` and ignores `n`, `order`, `size` and `border`.

I init the options with `sheetlay_options_init`, then set 2 columns and 2 rows and an A4 sheet of 595.276 by 841.89 points. I copy the trim value across and pass a null, zero-length page list. I still need to check that `sheetlay_nup` accepts null with 0 as meaning "all pages". The field's comment names the `SHEETLAY_TRIM_*` values. The jobs that use it should check that a trimmed run produces a valid output file.